The screenshot tool still includes the old icon header and calls the icon functions under the old namespace. The icon module is being renamed along with the other overlay helpers. The tool needs to follow that rename so it keeps building and keeps drawing the icon sheet and the application icon.

This file pulls in uiIcons.h and uses uiIcons::TreeCount, uiIcons::Tree, uiIcons::ToolBarCount and uiIcons::ToolBar to lay out the two rows of the icon sheet in ShowIcons. In main it calls uiIcons::Application() for the window icon. The icon source, header and test are moving to Icons, and the namespace is now Icons. The window hooks and the about box already use that name. As it stands, this file would fail to compile.

I'll drop the uiIcons.h include and add Icons.h, placing it in alphabetical order among the plain-named headers rather than among the ui-prefixed ones. I'll also switch those five references to the Icons namespace. What the tool does stays the same: same counts, same row order, same icon. I don't want a compatibility alias for uiIcons, because then two names would exist for one thing. Any other callers of the old name still need checking. The existing icons test, once renamed, already covers the counts and bundled images, so this tool only needs to build and show the same sheet.